The main window has no way to open a preview of the programmed card ("Aperçu de la carte"). Users want to reach it from the Fichier menu, with a Ctrl+P shortcut, and from a button beside "programmer". Other parts need access to that window so they can show a play position on it.

Today MainWindow owns the Form2–Form6, Form8 and Form9 windows as raw child pointers and exposes accessors for them, such as form9_window(). It has nothing for a card preview. The Fichier menu goes from the pre-processing entry straight to the separator and Quitter. In the programmer group, the "programmer" button fills grid row 2 alone. I'll follow the existing pattern. I forward-declare a PreviewWindow class and keep a preview_ pointer that starts as nullptr and is built in the constructor with form_, bindings_ and this, like its siblings. A const preview_window() accessor lets other code call set_cursor_tick on it. Adding it to the window list that quit() hides matters, so the preview doesn't linger after quitting.

In the menu, the new action is bound through bindings_.action to f.Apercu and given a Ctrl+P shortcut. It sits before the separator. The button goes into an HBox with the programmer button stretched, so the row stays full width. The menu-caption test should pin "Aperçu de la carte" between "Pré-traitements..." and the separator.